Several of the markers tests and some neighbouring sources are not laid out the way the project's clang-format style would lay them out. The problems are call wrapping, lambda arguments packed after the first argument, range-for headers past the column limit, and include order. Each formatting check or editor save churns these lines, and later reviews get polluted by whitespace noise. I want the markers test file, along with the other touched sources, brought into the formatter's canonical shape with no behavioural change. The tests should still pass exactly as before.

In the markers test file, the call to CMarkerPainter::DrawDirect inside StraightMarkers is wrapped by aligning its arguments after the open parenthesis. The ForEachVisiblePoint call in the path-skipping test has its lambda indented deep under the first argument, with the push_back body split over several lines. The range-for over the two Walk(...) vectors runs too long on a single line. The formatter would handle all three differently. When a lambda is not the last argument, or when the argument list can't fit, it breaks right after the open parenthesis and indents the arguments one continuation level. It then lets the lambda body collapse onto one line.

I am reformatting rather than restructuring. Extracting the lambdas into named locals would shorten the lines too, but it changes the code's shape for no reason. The goal is only to match what the formatter produces, so the next run is a no-op. I'm applying the same treatment to the sibling files the formatter touches: the Draw call in the painter header, the DrawMarkers call and title concatenation in the site view, include ordering there and in two test files, the legend tick push_back, the panel's tooltip and channel item strings, and the print test's image pipelines. Include reordering is the one spot that could in principle matter. Those headers probably don't depend on inclusion order, but a build will confirm it.

Nothing semantic changes. The token sequences stay the same and only whitespace and line breaks move. So the test to lean on is the existing suite: StraightMarkers versus FastMarkers equality, the path-step expectations, and the print and coverage tests should all pass unchanged. Beyond that, running the formatter in check mode over these files should report no further differences.